Reading a file always fills a fresh vector, so a caller with a buffer already in place must read and then copy. A file far too long to read or rewrite whole also has no error of its own. Both are wanted.

Today IFileSystem::ReadFile clears `out` and reads at most maxBytes into it. The only storage-specific error is NotRegularFileError, for devices and pipes. I am adding a virtual ReadInto that reads at most into.size() bytes straight into a caller's span and reports the count in `got`. Its contract is that bytes past `got` stay as they were, so a caller can reuse a buffer safely.

I make it virtual but not pure. Implementations that only know ReadFile, test doubles among them, then keep compiling, probably through a default that reads and copies. FaultyFileSystem overrides it so the read counter it keeps still counts these reads. The posix backend probably wants its own override that reads in place. I also declare TooLongFileError beside NotRegularFileError. It shares the storage category, where code 2 gives "far longer than any file of the game". How a file longer than the span is treated still needs a look and a clear answer.

Tests should pin down several things: `got` for short and exact-size files, an untouched tail after `got`, the read count seen through FaultyFileSystem, and the new error's message.